The custom-formula backtest refuses to run whenever any of a draw's seven stored numbers is missing, even one it never uses. For example, a red-ball test stops at a draw whose blue ball is empty although neither the scoring nor the formulas touch the blue. It also gets partway through the draws, letting the interface update as it goes, before it finds the gap. The test should refuse only when a number it scores, or that one of the formulas reads, is missing. It should refuse before scoring anything, and it should still name the incomplete issue in its message.

Today `RunZdyFormulaTest` selects kjqh and a1 through a7 from cphm for the issue range, then walks the rows. Inside the loop, after `processEvents` and the stop check, it copies all seven numbers into the array. If any of them is null it shows "期开奖号码不完整，不能统计！" for that issue and returns false. Nothing decides which numbers matter, so a null blue kills a red or tail test, and a null red kills a blue test, even when no formula reads it. The other draw-reading tools are being moved onto one shared stored-draw reader: a select description goes in, and a list of parsed draws or a typed error comes out. This function should use the same reader so its checks match theirs.

The need varies per run, so I describe it with the select's reds and blue flags. The kind decides the base: `kZdyBlue` scores the blue through `ScoredText`, and every other kind scores the six reds, either directly or as tails. On top of that come the numbers the formulas name. A small helper, `namedNumbers`, scans each formula for "a1" to "a6", which mark the reds, and "a7", which marks the blue. `Substituted` replaces names as plain text, though. An "a" sitting just before another name, such as "aa…" or "akjqh", could join the digits put in its place into a name that the scan cannot predict. So any formula containing "aa" or "akjqh" is taken to read everything. That is conservative, but it never lets a formula silently read a missing number.

I want the reader to validate every draw up front, before the loop, instead of checking inside the loop. A gap is then refused before any scoring or event processing happens. The error has two cases. A query fault shows the database message. An incomplete draw keeps the old wording with the issue number in front, so the message users see does not change. Inside the loop, the array is filled from the stored draw's reds and blue. A number that was not required may hold whatever the reader leaves there, probably zero, but by construction nothing reads it.

The shared header will probably bring its own `DrawText` that formats reds, since another tool calls it as `DrawText(d.reds)`. That would clash with this file's local helper, so I rename the local one `ScoredText`, which also says better what it produces. I include `<algorithm>` for `std::copy` and swap the database include for the stored-draws one. I still need to check that nothing else in this file depends on the database header.

Tests should pin down a few cases:
- A red-kind run over a range where one draw lacks its blue succeeds when the formulas use only a1 to a6.
- The same run is refused, naming that issue, once a formula mentions a7, "aa" or "akjqh".
- A blue-kind run ignores a missing red that no formula reads, and is refused when a formula reads that red.
- A failing query shows the database error.
- When a refusal happens, no scoring has started and no report has been produced.